When the yes/no confirmation is answered from piped or redirected input rather than typed at a console, the prompt line is left without a line break, so whatever is printed next lands on the same line as the question. The prompt should end cleanly whether the answer comes from a console or a pipe, without doubling blank lines at a console.

Today AskYesNo writes the question and "[y/N]", reads a line through ReadAnswerLine, and writes a newline only when the read fails. At a console this works, because ReadConsoleW echoes what the user types, including the Enter. From a pipe nothing is echoed, so after a successful read the cursor still sits after "[y/N] " and the next message runs onto it. The decision that matters is not whether the read succeeded but whether the console echoed the line. Only ReadAnswerLine knows which path it took, so I let it report that through an out parameter. It sets that to false up front, including when there is no usable handle. AskYesNo then writes the newline whenever the input is not a console, and returns answered && IsYes(answer).

Always writing the newline would give a doubled break at a console, and checking IsConsole a second time in AskYesNo would repeat work that ReadAnswerLine already does. Elsewhere, the caller that handles a declined answer probably also reports that the write was cancelled, and that message now starts on its own line. A test should check two cases: piped "y" and an empty pipe each leave the prompt terminated by exactly one newline, and the empty pipe returns false.